When two fixtures with the same USB IDs are swapped, or a second one is plugged in during a handshake, the application mixes them up. It takes the newcomer as already set up and skips its handshake. It reports the serial number the other fixture sent, or reports "unknown" based on another fixture's failed handshake. It can also restore a saved configuration into the wrong fixture, or into one that a firmware update has just sent into its bootloader. Each fixture should be set up, identified and restored only on the strength of its own replies.

Today FixtureReady and JvHidCtrlDeviceChange decide whether the held fixture needs a handshake by looking only at InitDone on the fixture entry. That entry is shared by every fixture with the same IDs. So a second fixture of the same kind, plugged in after the first was set up, looks ready and never gets its own handshake. The reply flags in link.dispatcher and FSerialNumberStr are global in the same way. Whatever device answered last fills them, and FixtureSerialNumber hands them out as if the held fixture said them.

OnDeviceConnect makes this worse because its waits can nest: handshakesRunning_ exists because a handshake may run inside another's wait. An inner handshake with a different device clears and refills the same flags. The outer one then ends with `TallowenHID == device` and sets handshakeFailed_ from flags it does not own. At "Connection complete" it also calls Check4ConfigRestore without checking that the device it spoke to is still the one held. It also doesn't check whether a firmware update chosen during the wait has already sent PKT_ENTER_BOOTLOADER.

My fix is to remember which device was last asked: at the start of OnDeviceConnect, and when OnGetSerialNumber sends a fresh request (wParam 1, probably the request side). The flags, the serial number and handshakeFailed_ then speak only for that device. A new helper, FixtureSetUp, requires InitDone and that the held device is that asked device. FixtureReady and the device-change path use it, so a swapped-in fixture gets its own handshake. On unplug, where the flags are cleared, the remembered device is cleared as well. At the end of a handshake, handshakeFailed_ is written only if askedDevice_ is still this handshake's device. If a nested handshake took over, it owns the flags, and the outer one keeps its hands off.

I considered splitting the fixture entry per physical device so InitDone would be per device. That reaches into enumeration and the HID control I don't own. Tying the existing state to a device reference is much smaller and covers the same cases.

The restore needs two guards. It must run only into the fixture the handshake connected to. It must also not run if a bootloader request went out during the wait. For that I count bootloader requests in a counter, bootloaderRequests_. The firmware-update click bumps it just before sending PKT_ENTER_BOOTLOADER, and skips the send if the held device changed while saving. The handshake compares the count against its value at entry. Outside this file, the header declares the new members. FixtureSerialNumber refuses to answer for a held device that isn't the asked one. It also returns a typed FixtureSerial, so "reported" and "unknown for good" are distinct, and the save logic can tell an unknown serial from an empty one.

Tests should cover several cases. A second same-ID fixture replacing a set-up one must trigger a handshake. A nested handshake with fixture B inside A's wait must leave handshakeFailed_ describing B, and A must not restore. Choosing a firmware update during a handshake wait must suppress that handshake's restore. FixtureSerialNumber must give nothing for a held device that was never asked. After an unplug, no stale serial number or failure must survive.